The per-frame animation of dynamic lights is one long switch in which every mode (pulse, flicker, two-colour fade, three-colour cycle) repeats the same "period has run out, restart the phase" handling. The flicker mode in particular hides a small state machine inside a nested branch, and the corona colouring sits at the tail with no clear boundary. This makes the modes hard to read, compare or change on their own. Please restructure it so each mode's step reads on its own, with no change to how any light behaves.

Right now `ZEDynamicLight::Animate` clamps `m_ulPeriod` to at least 1 and computes `share` as elapsed time over the period. It then switches on `m_lMode`. Modes 1, 3 and 4 each test `t > m_ulPeriod`. When that holds, each one advances `m_cState` its own way and sets `m_ulPhaseStart = now`. Otherwise each one interpolates. Mode 2 does its whole flicker logic only when the period is over, and it also resets the phase start. After the switch, the corona is coloured when `m_lFlare` is 2 or 4 and the flare is a corona.

Nothing is broken. The trouble is shape. The same comparison and the same phase restart appear four times, and the flicker branch is three levels deep. I want to compute `phaseOver` once, keeping the strict `t > m_ulPeriod`. I also want to reset `m_ulPhaseStart` once, for modes 1 through 4 only. The default branch never touched the phase start, so any other mode value must still leave it alone. Within each mode, the order of "change state" and "restart phase" does not matter, because neither reads the other. Hoisting the restart above the switch is therefore equivalent. For flicker, the restart used to come first anyway.

Next I split the bodies into private helpers declared next to `SetColorBetween`. `Pulse` and `Cycle` take `phaseOver` and `share`. `Flicker` takes nothing, because it only ever runs when the phase is over and it never uses `share`. That is right to keep: flicker rewrites `m_ulPeriod` after `share` was computed from the old one, and nothing downstream in that frame uses it. The two-colour fade stays inline in the switch. After the shared restart it is just a toggle or a single `SetColorBetween` call, and a helper would add nothing. The corona tail becomes `ColorCorona`, with its comment moved along, so `Animate` ends on one named step. I could have turned the modes into a table of function pointers or a class per mode. But the modes share the light's fields directly, and four cases don't justify that machinery.

I'll also put a short note above the flicker step so the state machine is readable. State 0 switches the light dark, with range, alpha and colour zeroed and the flare dropped. It then draws a period from `ZERandM(..., 350)` and moves to state 1. From state 1, a draw of 10 out of `ZERandM(..., 10)` only redraws a period up to 300 and keeps the state. Otherwise the light goes back to full range, alpha and colour, restores `m_pSavedFlare`, draws up to 2500 and returns to state 0. `SetSphere` runs in every branch. The units are probably milliseconds, which is what the comment will assume. I must keep the random draws in exactly the same order and count, or seeded lights will flicker differently.

Edge cases to keep in mind: the period clamp stays before `share` is computed. The three-colour cycle still falls back to index 0 when `m_cState` is outside 0..2. Pulse still negates the state, so a state of 0 stays 0. The new declarations go in the class's private section.

A test should step each mode through times just under, at, and just past the period, and check `m_cState`, `m_ucAlpha`, `m_afColor` and `m_ulPhaseStart`. Equality with the period must not count as over. It should confirm that a light whose mode is outside 1..4 never has its phase start moved. With a fixed `m_ullRandomState`, the flicker sequence of periods, states, range and flare pointer should match what the current code produces. Corona colouring should be checked for flare kinds 2 and 4, and for the case where the flare is null while the light is dark.